The monkey tester only breaks saved-file reads and writes and fills the disk. The game's file layer now also opens, syncs, truncates, renames and locks the player, backup and score files and their temporary and lock files, and none of those can fail under the monkey today. I want the monkey able to make each of those fail as well. Score-file write failures should be counted apart from player-file ones, because the player has to be told of them only in competition. The tester should also know when a torn tail may legitimately stay in a file.

Right now Fault has three kinds. kFailWrite and kFailRead make the n-th call fail with EIO, counted down by FaultPlan::countdown. kDiskFull returns ENOSPC once a write would grow a file. FileEvents reports injected write and read failures plus a partialWrite flag, and the terminal merges each field into its totals by hand. The file layer now does more work: it takes shared locks before reading the score and player files, and it probably writes through temporaries that it syncs and renames into place. A failed open, sync, truncate, rename or lock wait is a real way to lose a save, so each needs its own fault kind. I'll have all of them use the same countdown semantics so ArmRandomFault can draw from the longer list with no per-kind special cases. I'll also update the countdown comment, since every kind except kDiskFull now counts down.

In FileEvents, partialWrite isn't the right question anymore. A partial write whose cut-back succeeds leaves a clean file. A torn tail stays only when cutting back fails, so I'm renaming the flag to cutBackFailed. The score file is shared and may change behind a game's back, so a failed score-file change must be told to the player only in a competition. That means scoreWritesFailed is its own counter, separate from writesFailed, which covers the player file and its backup. Failed opens and failed shared locks are reads from the player's point of view, so they go into readsFailed. An Add member keeps the merge in one place and means new fields can't be forgotten.

Other code has to follow. The terminal needs the competition flag, and it fails the run if mustBeTold is nonzero with nothing told. Outcome totals sum both write counters. CheckSavedFiles takes the torn-tail permission instead of the old flag. Tests should check that a failed rename or sync never leaves a half-old player file. They should also check that a score-write failure outside competition passes silently while inside competition it has to be reported.